The refined depth search now fits planes over the right frame's segments, which improves slanted and smooth surfaces. At object boundaries, though, the jumps in the offsets still fall wherever the matching happened to put them. They often land a few pixels off the visible edge in the picture, which makes object outlines ragged or haloed. I want the refined search, when planes are turned on, to also move those jumps onto the picture's edges. The entries and confidence that go with each moved offset must stay consistent with it, and a cancelled search must still store what it decided.

Today, when params_.planes is set, the row loop holds back StoreRow for each row. Once every row in the range is decided and the search is complete, it calls FitPlanes, then stores the whole range with StoreRows. FitPlanes makes sure every row is decided and calls refine::FitSegmentPlanes between the low and high of the far and near offsets. It then walks the replaced mask and, for each changed pixel, rebuilds the entry from the layer and the rounded fitted offset and quarters its confidence. If the search is cancelled, the stored rows are written without the planes.

Edge snapping needs the same thing: every row decided before any can be touched. So I am generalising the deferral rather than adding a second path. The condition becomes an AfterEveryRow() helper, true when planes or edges is set. FitPlanes becomes RefineDecided, which runs the plane fit if enabled and then refine::SnapToEdges over right_ and rows_.fitted. The loop that fixes up entries and confidence moves into FollowChangedOffsets, and it runs after each stage that reports a changed mask. I share one changed vector between the stages. That only works if FitSegmentPlanes and SnapToEdges each fully rewrite it for the current pass. I need to check that both resize and clear it, or an earlier stage's marks would be quartered twice. Snapping runs after the planes because it should act on the final surface, and the fix-up after each stage keeps entries matching the offsets the next stage reads.

The caller sets params.edges from options.planes, so users get both under the one existing switch. The comment on DepthOptions::planes needs updating to say it now covers edges too and costs three to four times the time. RefineParams needs the new edges field, defaulting to off. The edge snapping itself lives in a new refine/edge_snap header.

Cases to check: with edges on and planes off, low and high are never computed, which is fine because only the plane fit uses them. Cancellation still skips RefineDecided and stores only the decided rows. If confidence is empty, it is left alone. A test should pin down that a step in depth near a sharp picture edge ends up on that edge, and that each snapped pixel's entry equals its layer base plus the rounded offset minus minX plus one, with quartered confidence. It should also check that a pixel changed by both stages is quartered once per stage that marks it, no more, and that a cancelled run matches the old behaviour.